Pictures that a message carries from the page's own resource folder, named by their file path, do load, but the transcript probably drops or ignores the inline style they come with. Packed pictures get their size from a style attribute. A picture named by its file should keep its style the same way, so that it shows at the intended width and height and not at its natural size. The other rules in the test still apply: data: pictures load, files outside the folder stay blocked, nothing is fetched over the network, and the page's own styling holds.

The transcript view test builds a chat bubble through chat::BuildChatBubble. That bubble holds a data: picture, a file:// picture inside the resource folder, and a file:// picture outside it. The test then checks naturalWidth on each and expects 1, 14 and 0. So the inside picture loads at its natural width of 14, but nothing checks whether an inline style on such an img survives. Packed pictures are sized through a style attribute. If the step that rewrites or sanitizes file-named images drops the style, or never lets it through, those pictures render at their natural size. I suspect the message sanitizing path keeps src for the in-folder file but discards style, though I still need to look at the code that handles these tags.

The fix belongs in that path. A file-named picture inside the folder should keep its style just as a packed one does. I would rather reuse the existing style handling for packed pictures than write separate rules for this case. That keeps both kinds of picture consistent, and whatever style restrictions already apply still apply. For the test, I give the inside img a style of width 64px and height 48px and read its offsetWidth, expecting 64, while its naturalWidth stays 14. That shows the style took effect and did not just pass through. The outside file must still read 0, and the requested-targets list must stay empty.